Repeat rules can now carry days within a month or year, such as the second Tuesday, the 15th, the last day, or a given month with its last Sunday. The short repeat name shown next to a reminder ignores these parts, so "every month on the second Tuesday" reads only as "every month", and different rules look the same. The short name should say which days are meant, in natural Chinese, for BYMONTH, BYMONTHDAY and ordinal BYDAY. Examples are "每月第二个星期二", "每年 3 月最后一个星期日" and "每月 1 日、最后一天". Without this, the names mislead.

RepeatShortName builds its name from a frequency word or an interval, then the weekday names taken from the `weekdays` mask. After that come the count and the until parts. It never looks at `months`, `month_days` or `ordinal_weekdays`. Those fields now reach the rule, because the parser accepts BYMONTHDAY and ordinal BYDAY. The CLI and rules-file tests probably had to switch their "unsupported" examples to RSCALE for this reason. So a rule like FREQ=MONTHLY;BYDAY=2TU gets the same name as plain FREQ=MONTHLY. That is the gap.

I'll add the description in the branch that assembles the name from parts. It goes right after the plain weekday names and before the count and until text, so the result reads "每月" plus the days, then the end. I'll keep it in one helper that returns a suffix to append. The existing flow then stays the same: rules without these parts get an empty string.

The wording follows the comments I'm writing next to the constants. Months come as " 3 月", and several months join with the list comma the file already uses, giving "2、8 月". Positive month days come as " 15 日". Day -1 is "最后一天", and other negative days are "倒数第N天". Ordinal weekdays become 第N个, 最后一个 or 倒数第N个, followed by 星期 and the day name from `kWeekdayNames`. Numbers 1 to 5 are written as words, because those are the ordinals a weekday can have within a month. Anything larger, such as a yearly BYDAY=20MO, is written in digits ("第20个"), which reads better than spelling it out. Spacing matters. A leading space belongs only before a month number or the first positive day number. The Chinese words attach directly, which is why "3 月最后一个星期日" has no space before 最后. Positive days always sort first, so only the first item ever needs that space.

Order matters because the rule text can list values in any order. I'll sort days counted from the start first, ascending, and then days counted from the end. Among negatives an ascending sort puts -3 before -1, so "the last" ends up last. For `month_days` I sort a copy with a comparator that puts positives ahead of negatives when the signs differ and otherwise uses plain less-than. Ordinal weekdays use the same key on `ordinal`. That sort is stable, so two weekdays with the same ordinal keep the order they were written in. Sorting copies leaves the rule untouched. I'm not describing week numbers, year days or BYSETPOS here. Whether the name should eventually mention them still needs a look.

One edge is ordinal 0, which indexes the empty first slot of the small-number table. The parser should never produce it, and if it did, the name would simply lack the number word. A negative ordinal flips its sign before the lookup. Since -1 has its own wording, negative ordinals need the words only from 2 up, and the table covers them up to 5.

The tests should pin down the exact byte strings for a representative set. These are monthly BYDAY=2TU, yearly BYMONTH=3;BYDAY=-1SU, BYMONTHDAY=15, BYMONTHDAY=1,-1 (order and the list comma), and yearly BYMONTH=2,8;BYMONTHDAY=-3 (month list and "倒数第三天"). They also include INTERVAL=2 with BYDAY=1MO,-1FR, so the interval wording combines with two ordinals, and yearly BYDAY=20MO for the switch to digits. The existing short-name cases must stay unchanged, which confirms that rules without these parts get nothing extra.